The keyupgrade simulation writes its upgrade image under a generic name that does not say which release it holds. Anyone watching the station window or looking in the work directory cannot tell the new image apart from the one already in flash. The file name should identify the release.

Right now main builds the upgrade image from Release(1) and writes it to "image.bin" in the work directory. The simulated flash starts from Release(0), padded with 0xFF to 0x200000 bytes. The window's chooseFile lambda returns that same "image.bin" path. The name gives no hint that the file holds the second release (index 1 counted from zero) and not the one already on the devices. Whatever shows the chosen file, probably the station window, carries that vague name along.

I'll rename it to "release-2.bin" and keep the image contents as they are. The file name is built in two separate places, the WriteFileBytes call and the chooseFile lambda. Both must change together, or the window will pick a file that was never written. A shared variable would stop the two from drifting apart, but two literals are enough for a small demo. I still need to check whether anything else in the project points at "image.bin", such as scripts, docs or other tests, and update it too. A quick run should confirm that the file the window opens is the same one that was written.